Reading a unit's result after its worker thread ends is not cleanly ordered with the worker's write of that result, so thread-checking tools can flag it and the result may not be reliably seen. Each finished unit's outcome should be handed to the polling code with a clear, checkable handoff.

Today the port-polling loop decides that a unit is done when `p->worker->isFinished()` is true. It then calls `wait()`, resets the worker, and reads `p->outcome`, which the worker thread wrote inside its lambda. I do not want to rely on `isFinished()` as the ordering point for that plain write; its guarantees about memory the thread wrote are probably not something to lean on. So I am giving `Port` an atomic `ended` flag. The worker stores it with release right after assigning `outcome`, and the poll loads it with acquire in place of `isFinished()`. `wait()` stays, so the thread is still joined before the worker is reset.

Ports are reused, so the flag has to be cleared before each new worker starts. Otherwise a stale true would make the loop harvest an unfinished run. The atomic member makes `Port` non-movable; the `unique_ptr` member already made it non-copyable. That is probably fine because ports are reached through pointers, but I need to check it, along with whether `<atomic>` is included here. The list command does the same kind of handoff with per-unit flags, so both places stay consistent. A test should run several units at once under a thread checker, confirm it reports nothing, and confirm each outcome is read only after its flag is set.